When the store starts and finds a FIFO or other special file where the budget file should be, it opens and reads it. A FIFO with no writer hangs startup, and one with a writer has its bytes read as a budget. Only regular files, reached through links, should be read. Anything else should fail at once with a problem report and be left in place.

Today FileOps::read and FileOps::copy both call files.open(path, O_RDONLY, 0) and then read. A FIFO named budget.json blocks that open until some writer appears, and whatever the writer sends is then parsed as a budget. The path-based kind() check on Files could tell a regular file apart, but checking before opening leaves a gap in which the name can be swapped. So I'd rather open first with O_NONBLOCK, so a FIFO never waits, and add O_NOCTTY for terminals. Then I'd fstat the opened descriptor and fail with EINVAL unless it is regular. O_NONBLOCK makes no difference to reading a regular file.

This needs a new virtual on Files, kind(File&), which the POSIX implementation backs with fstat. That implementation can share the mode-to-FileKind mapping with the path version. Any other Files implementations, such as test fakes, probably need it as well. The header comment on read should state the new contract.

The test should make budget.json a FIFO and start a writer that would send "{}". It should then check that the store reports cannotOpenText without waiting, and that the FIFO is still the only entry in the folder.